The location of the login_config file is spelled out by hand in several places: the registration check, the function that opens it, and the state-file reader that sets tkesecflag. Every consumer should use one shared definition of the path, so changing or checking it stays consistent.

Right now registration_allows, openlogin_conigfile, and read_state_file each build the path themselves by appending "/client/config/login_config" to nvhome. The first two use reqctx().nvhome. read_state_file uses c.nvhome, where c is probably the same request context it is filling in. If these three copies drift apart, the existence check (statloginfile) could look at a different file from the one that is actually opened, and the tkesecflag detection could disagree with both. I will add a small function, defined just before openlogin_conigfile, that returns reqctx().nvhome plus the suffix, and have all three sites call it. A single named constant for the suffix would still leave each caller doing its own concatenation, so a function is the better fit.

One thing needs checking. In read_state_file, nvhome has to be set on reqctx() before tkesecflag is computed. Otherwise the helper would read a stale or empty value where c.nvhome used to be read. I also need to declare the helper in a header so the other file can call it. A test should confirm two things for a given nvhome: tkesecflag and registration_allows react to whether login_config exists, and openlogin_conigfile opens that same file.